The stream encoder's push() does not say what happens when input samples are NaN or lie outside full scale. Callers need that behaviour defined and documented so that bad or loud input gives predictable output instead of garbage or a crash. The frame header include also has to follow its move to the codec format location.

Right now the streamencoder header includes the frame header from "bitstream/frameheader.h". The comment on push() only says that input is framelen samples per channel, indexed input[ch], with full scale 1.0, and that it appends the frame this completes (if any) to out. It says nothing about NaN or about samples beyond ±1.0. The frame header now lives under codec/format, so the include path has to change to "codec/format/frameheader.h". Other files that include the old path probably need the same update, and the build setup may need a look too.

For the input contract I am making the rule explicit. NaN is taken as 0, and values beyond full scale are held at full scale. I state the rule in the header so callers can rely on it. The push() implementation probably has to apply it where samples are quantised, and I still need to check that it does. The edge cases are NaN, ±infinity, and values just past ±1.0. A test should feed each of these into push() and check that the output matches input of 0 or of the clamped full-scale value.